Today the backend, running as root, makes each job's folder straight in the root-owned spool folder, clears out any leftover of an earlier job with the same id, and only then hands the folder to the job's user. The spool should instead hold one folder per printing user, owned by that user with mode 0700, with each job's folder inside it. Root should do no more than provide that user folder; everything about the job itself should happen as the user.

Right now MakeJobFolder takes the spool folder, job id and JobUser. Still as root, it removes any leftover folder with that id, makes the new one, and uses fchmod and fchown on an O_NOFOLLOW descriptor to give it to the user. PrintJob drops to the user only after that. I want root's part to be smaller: a new MakeUserFolder makes "<spool><user>/" if it is missing and opens it with O_NOFOLLOW. Because the folder may be there from earlier, it checks that the owner is the user or root before it applies fchown (only when running as root) and fchmod 0700. It refuses a folder owned by anyone else. MakeJobFolder then loses its JobUser parameter and runs after DropToUser and umask(077). It removes the leftover under the user's ids, then does mkdir and chmod 0700. Since no job folder is created before the drop any more, the old rmdir-on-failure cleanup goes away.

The path helpers need to change too. UserSpoolFolder is new, and JobFolder and JobSpoolBase now take the user folder. RemoveStaleJobFolders has to walk every user folder and remove user folders that have been left empty. JobFoldersOf and the window that collects pages probably need the new layout as well, and I still need to check them. Tests should cover the path composition, refusal of a user folder owned by another uid, reuse of an existing folder, removal of a leftover job folder, and mode 0700 on both levels.